The spectrum import page gives no way to handle three common problems. A spectrum may contain lines of gases that are not in the database. The detector's saturation level is taken only as the file states it. How far a peak may drift from its database wavelength cannot be changed. Users should be able to set all three on the import page and see the integrals follow. Lines whose windows touch an excluded range should say so in the lines table. The import test should pin this down, along with the integration's revised results for the argon spectrum.

The import test currently expects the argon spectrum to give this summary note at index 5: "18 integrated, 8 shared, 2 blend, 1 below detection limit". It expects the blend remark for 772.4207 in column 6 of the lines table, 26 usable intensities, 27 grid rows after "Use these intensities", and a fit quoting 5.031E+016 and "1525 10". All of these are tied to the old integration. The integration now fits each line's profile as Gauss and Lorentz widths, where before it used a line width and a Lorentz share. With that fit, 747.1164 nm is seen above the noise and counts as integrated rather than falling below the detection limit. The counts therefore move to 21 integrated, 6 shared and 2 blend, which gives 27 intensities. The grid gets one more row, and the fit's values become 5.035E+016 2.505E+014 and "1524 12". The integration test in the spectrum library already states the same note text, so the GUI test should agree with it word for word.

The notes also gain a line ahead of the ones the test reads. The intensities note moves from index 4 to 5 and the summary from 5 to 6. I don't want to pin down what that new line says here, only that the two checked notes keep their wording at their new places. The lines table gains a column before the note column, so the blend remark is now read from column 7.

The main addition is the page's three new controls. Saturation and peak tolerance are spin boxes like the window width, named through the same settings mechanism, so the test looks them up by object name. "SpectrumSaturationEdit" should show "from the file" when no level is set, which is its special-value text, and it should accept up to 1e9 raw counts. "SpectrumPeakToleranceEdit" should default to 0.5 nm. The excluded ranges don't fit a single number, so they get a line edit, "SpectrumExcludeEdit". The integration should only rerun on editingFinished and not on every keystroke, so the test emits that signal by hand.

The exclude edit has to be forgiving about what users type, and its parsing has edge cases worth pinning down. The input "811.1-811.4, 900 811,1-811,4" must come back as just "811.1-811.4". The lone number 900 is not a range and is dropped. The comma-decimal spelling is read as the same range and merged with the first, not kept twice. That tells the user what was actually understood.

The effect on the table is the other half. A line whose window reaches an excluded range gets a bracketed remark built from the line's Intruders, such as "811.1-811.4 nm excluded". The range lies between 810.3693 and 811.5311, and those two lines have overlapping windows, so both must carry the remark. I collect the matching cells with findItems and MatchContains, read column 0 of each row, and expect exactly those two wavelengths in table order. This checks that the exclusion reaches neighbours on both sides and goes no further.

Afterwards I clear the edit and emit editingFinished again. The rest of the test writes the measurement file and fits it, and those expected values must come from the spectrum without any exclusion. The test file needs the QLineEdit include for the new control's type.